Several inline members of the AcDbDatabase class declaration pack more than one statement onto a single line. These are the single-argument addAcDbObject overload and getFilename, along with getSymbolTable, whose one-line body runs long. The same pattern shows up in the database and object sources, where the files are being brought to one consistent formatting style. This header should follow that style too: one statement per line, and braces laid out like the rest of the code. Nothing should change in behavior or in the API.

Right now the header mixes two styles. Short accessors such as blockTableId, layerTableId, fileName and setFileName are one-liners with a single return or assignment, and they read fine that way. A few other inline members are crammed onto one line. The one-argument addAcDbObject declares a local AcDbObjectId and forwards to the two-argument overload, all on one line. getFilename assigns m_fileName into the out parameter and returns Acad::eOk on the same line. getSymbolTable is a plain forward to getBlockTable, but its line is long enough to break. The companion sources are being reformatted the same way: long out-of-line definitions, single-line if/else pairs and brace blocks with several statements are all being split up. This header is the matching part of that cleanup.

My plan is to expand the bodies of those three members into multi-line brace blocks and leave the short accessors as they are. That matches what the formatter is doing in the other files, where short single-statement inline members in the class body, such as isReadEnabled, stay intact. I won't move these members out of line into the source file. That would change where the code lives and whether it is inlined, which is more than a formatting pass should do.

Every token stays the same. Only the whitespace and line breaks move, so signatures, default arguments and return values don't change. The overload of addAcDbObject that takes only the object still returns the status from the two-argument version. For testing, a rebuild plus the existing tests covering adding objects, opening the block table through getSymbolTable, and reading back the filename should pass without any changes.